When a run has fewer than 1024 events, per-event datasets in the HDF5 output are still chunked for 1024 events, so most of each chunk is stored as fill and the files come out bloated. The host usually knows how many events the run will have. The writer should use that count so short runs get chunks that match their length.

The plugin API table in this header is the only way the host reaches the writer. Today it carries run metadata (run_int, run_flag, run_string), the per-event calls and commit, but nothing that tells the writer how long the run will be. Inside the writer I plan to keep the expected count in the shared column state so it can shape per-event chunks. So the table needs one more entry, expect_events, that takes a uint64_t and treats 0 as unknown. Because the table's layout changes, I'm raising DAQUSER_H5_API_VERSION from 3 to 4 so that mismatched host/library pairs are rejected. I'm adding the entry before commit, among the calls made ahead of commit.

The count is only a hint. The host calls it only when the reader reports more than 0 events. If the count turns out too low, chunks must never be shorter than the rows of the first write, and every row must still be kept. The test should check the chunk length for an accurate count and for a count that is too low, and check that all values read back.